Building the export code with GCC 12 at -O3 trips a warning about an overlapping copy where the hidden temporary filename is built next to the target. The build should compile cleanly at that optimisation level, and the temporary name must stay exactly the same.

Right now ExportFile builds the mkostemp template in one expression. It concatenates a string literal "." with target_.filename().string() and ".XXXXXX", joins that onto the parent folder (or "." when there is no parent), and converts it to a string. GCC 12 at -O3 inlines the `"." + name` operator and reports it as an overlapping copy. That is a compiler false positive, since the logic itself is correct. Suppressing the diagnostic with pragmas around the line would work, but it is noisier and might hide real problems later.

I'll start a std::string from "." and append the filename and ".XXXXXX" one at a time, then join it with folder as before. That gives the same characters, the same XXXXXX suffix that mkostemp requires, and the same 0600 creation with O_CLOEXEC. I'll add a short comment so nobody folds it back into a single expression. A test should check that the temporary sits next to the target, is hidden with the target name, and that a target with no parent directory still resolves to the current directory.